The main window's list of other open windows is built by walking the MDI area and the application's top-level widgets. A loaded form that sits anywhere else in the widget tree is missed. That list should cover every loaded window, both those inside the main window and those standing alone.

Today OtherWindows gathers candidates from two places: mdiArea->subWindowList() when mdiArea exists, and QApplication::topLevelWidgets(). Each candidate is cast to plat::Form, and it is skipped if the cast fails, if it is self, if it is not IsLoaded(), or (with shownOnly) if it is not visible. Modal forms come before the others. The trouble is that this guesses where forms live from the widget tree. A loaded form that is reparented somewhere else is probably never found. The forms registry already keys every loaded form, and unloadAll works from that same set.

So I'll expose the registry's contents as loaded() next to unloadAll, have unloadAll use it, and drive OtherWindows from it. All the existing filters stay. Self is still excluded, and modal-first ordering still holds. The order within each group now follows the registry's storage rather than the MDI/top-level order, so if byKey is a hash nothing should depend on that order. A test should load one form in the MDI area and one floating, then check that both appear, that self does not, and that a hidden form is dropped when shownOnly is set.